Signed login has two problems. First, the signing time taken from the server's day count is built on our own time zone. Around a daylight-saving change, or where the server's wall-clock time does not exist locally, the stamped time drifts from the server's clock, and a server that checks the signing time against its own clock can refuse the login. The signing time should be the server's wall-clock fields exactly. Second, the chosen key container has to be read before the dialog can change or free it.

Today `serverSigningTime` takes `GetServerDateTime`, a day count from 1899-12-30. It builds the epoch as a QDateTime in our local time and adds the rounded milliseconds to it. Adding milliseconds to a local-zone QDateTime moves along real elapsed time, so a daylight-saving transition between the epoch and the date shifts the resulting fields by the offset. A server time that falls in a local gap cannot be represented at all. Other parts of the project are moving to treat date-times as plain fields in no zone, through the `DateTimeFields` helpers. The test login service now compares the signed time, as fields, with its own wall clock within a tolerance. So I convert the day count with the shared `daysToDateTime` instead of keeping a private epoch here, which also keeps the conversion in one place. I should still check that it rounds the way the old code did.

In the worker, the container is copied only after `callOnUi` returns. By then the dialog is free to change or delete the object behind `in.ContainerInfo`, so the copy may read stale or freed memory. I take the copy inside the UI callback, into a `std::optional`, while the dialog is still waiting. Afterwards I point `in.ContainerInfo` at that copy, and a missing container still raises the same error.

A test should sign under a scoped time zone that has a DST change and check that the stamped time equals the server's fields. Another check should confirm that a login still works when the dialog's container is destroyed right after the data is returned.